The monitors end-to-end test picks entries from the program's right-click menu with its own copy of the helper. That copy treats any program window whose corner sits at the click point as the open menu, even before it is drawn, so the key presses can arrive before the menu takes the keyboard. The acceptance test has a stricter copy that waits until the menu looks drawn. We want one shared, reliable way to choose a menu entry, used by both test suites, so the monitor tests stop being flaky and the two copies stop drifting apart.

Today the monitors test has two private helpers. One lists the program's visible windows through xdotool's search by pid. The other right-clicks a point, waits up to 10000 ms for a program window other than the main one whose top-left equals that point, then sends Down the requested number of times and Return, and waits for that window to vanish. The acceptance test carries a near copy. The difference is that the acceptance copy only accepts the candidate window once a grab of it shows more than half its pixels with gray above 200 and at least one pixel below 80, meaning light with dark writing. That check exists because the menu only takes the keyboard once it has been drawn.

That gap is the cause of my worry. In the monitors copy, a menu window can be mapped at the right place while still blank, and xdotool's keys then go nowhere or to the wrong window. The later wait for the menu to close would fail, or the wrong entry would be chosen. The two copies have already drifted apart, and the monitors one is the weaker. The helpers only need the program process, the main window id, click, windowGeometry and xdotool, and nearly all of that lives on Desktop already. So the natural home for them is Desktop, next to click, and not a base test class or yet another copy. Both suites already hold a Desktop instance.

I am moving the stricter version as it is. Its body then uses the members program, windowId, click and windowGeometry directly. It also calls grab and count unqualified, so I still need to check that those free helpers are reachable from the Desktop source, and that QTest is included there for qWaitFor. The monitors copy built the pid string through a helper called arg. The shared version uses QString::number, which needs no test-local helper. The header gets declarations for programWindows and chooseFromMenu, with the comment about right-clicking, choosing by keyboard, and returning false when the menu did not open or did not close.

After that, every caller switches to the Desktop method. In the monitors test those are the full-screen round trip on a strip's monitor, the case that clicks first and then goes full screen at 2500,200, and the console test, which moves down six entries. In the acceptance test they are consoleEditsAndSaves and fullScreenAndBack. Both private copies go away. The counting and save helpers stay where they are. One edge case: the drawn check runs against the live screen. If the menu sits partly over something dark, the light-pixel share could still fall short, but both suites open it over the program's own windows, as the acceptance copy already assumes.

No new test is needed beyond the existing ones. The monitor tests must still reach the full-screen geometry, return to the 163 by 42 strip, and find the " Timer Console" window. The acceptance tests must behave exactly as before, since their logic is unchanged, only moved.